When something outside a recording breaks, the transcoder treats it as the recording's fault. If ffmpeg is missing, the output folder is gone or the disk is full, every queued recording fails in turn. Each failure counts against it, and good recordings end up given up on. A preprocessor that runs forever is also never stopped. Silent preprocessing is cut off by the same short stall timeout the encoder uses. I want shared faults to pause the queue and say why in the status. I also want failed recordings listed with their reasons and retryable, including by `clipwagon failed retry`. Preprocessing should get a configurable time limit.

Today the manager header forward-declares TFailedVideos and offers only RecordFailure(const TVideo&), which takes no reason. StartFailed takes just an error string. LaunchStage shows "Error creating pipes" or "Error creating process" and ends the job. The publishing code hands NotPublished a bool saying whether the failure counts against the recording, and every call passes true. A full disk therefore counts against each recording in turn until each is given up. StartJob takes the first startable video, and NextStartableVideo skips only busy recordings. One StallAbort exists, driven by a single StallTimeoutMs of 20 seconds for every stage.

The root cause is that a failure has no classification. I want a TFault value to travel with every failure: Recording, OutputFolder, System, and probably a missing-program kind. StartFailed, NotPublished and the outcome all carry it. FaultKey turns a job plus a fault into a key such as "output", "program:ffmpeg" or "command:…". Only Recording faults reach RecordFailure, which now also gets the reason and the encoder's last lines so the failed list can show them. The other faults call WaitFor(key, reason), which stores the key in FWaiting. WaitFor returns true only when the reason differs from what FPausesTold says the log last reported, so a fault that repeats every step does not flood the log.

I considered simply not counting shared faults and retrying at once. That would spin through the queue against a missing program. A per-key wait is better. NextStartableVideo skips a video whose WaitReason is not empty, and WaitKeys(video) lists the keys a video depends on, so videos needing other things still run. The waits are cleared in three ways. RetryWaiting runs at the next scheduled rescan. ResumeWaiting runs when a job of that video succeeds, since whatever it needed works again. SetiPodVideoPath removes "output" and clears FOutputFolderMissing, because a new folder says nothing about the old one's problem.

The output folder has an edge case. The default folder can simply be made when it is missing, but a folder the user chose should not be recreated on a disk that is not mounted. So FOutputFolderChosen is recorded in LoadSettings by comparing against DefaultOutputFolder, and set in SetiPodVideoPath. OutputFolderProblem makes only the default folder and otherwise reports why the folder cannot take a video. It also reads the encoder's last lines for hints. While a chosen folder is missing, nothing is queued, and OutputFolderMissing exposes that.

For time limits, StallAbort becomes StopJob(job, TStopReason, limit) so the log can say which limit was passed. Silence limits are split by stage. The encoder and detector stay at 20 seconds, and the preprocessor gets ten minutes because it legitimately works quietly. FPreprocessorTimeLimit defaults to 240 minutes and is read from PreprocessorTimeLimit, with values of zero or below falling back to the default, and it is saved back. Outward, PauseReason and WaitReasons feed the status text as "Waiting:" lines. FailedRecordings and RetryFailedRecordings feed the window and the `failed retry` command, so the header now needs u_failed_videos.h for TFailedRecording. LaunchStage takes the program name and reports strerror text. LogLastLines is a separate helper.

Tests should cover several cases. A missing-program failure pauses only videos that need that program and leaves their failure counts unchanged. A corrupt-MP4 or wrong-duration outcome still counts against the recording. A full disk during publishing pauses on "output". Changing the output path clears the pause. A success of the video resumes its keys. The log repeats a reason only when it changes. Retry with an empty list forgets every failure and returns the paths that had any. A non-positive PreprocessorTimeLimit falls back to 240.